The game frame reads the global key array directly for leaving play and for the retry key, and so does the player update. Tests, the benchmark and the route search all drive play by poking those globals and then having to clear them. Frame input should be passed into each frame explicitly. That way play can be driven headlessly and deterministically, and the input is not tied to particular keys.

Right now PARTIDA_frame checks key[KEY_ESC] to end the room and the game, and JUGADOR_update reads the key array itself. PARTIDA_play_rooms also tests key[KEY_R] before it calls confirm_retry. Every caller that wants to steer the player has to write into the global array. Sala's hold, SEARCH_set_keys, the soak test and the benchmark all do this, and each has to clear the keys before or after use or the next test inherits them. I'll have PARTIDA_frame take a pointer to a per-frame input with left, right, the two jumps and leave. A null pointer means nothing is held, so callers that don't care stay simple. JUGADOR_update gets the same pointer, and its declaration changes to match. In the loop I build a zeroed input each frame and let an optional loop->input callback fill it.

The retry check no longer looks at KEY_R. confirm_retry is now asked after every frame, so the real confirm callback probably has to check the retry key itself, and that still needs a look. PartidaLoop gains a field, and an aggregate initializer that leaves it out gets it as null. Tests should pin down that Escape, via hold, still ends play. They should also check that the sixth confirmed retry still ends play when confirm returns 1 every frame.